Novelk and Parven each carry their own main-frame subclass, and the two are nearly word for word the same. Each forwards the main title to its own document class and declares the same material-property mask constant. The only real differences are which views tile together, the status pane ID and Parven's side-by-side block tables. The per-program windows should come from the shared main frame and keep exactly the same layout and captions, so that the duplicated boilerplate disappears.

Today each program's CMainFrame derives from common::CMainFrame. The constructor builds a MainFrameSetup, and ViewGroupOf is overridden with a chain of dynamic_casts. MainTitle and UpdateMainTitle are overridden only to dynamic_cast the active document to CNovelkDoc or CParvenDoc and forward to it. The base declares those two as pure virtual, so every program is forced to write that forwarding. Both headers also define kMaterialPropertyMask = 0x4001 on their own. I want the base to do the forwarding against a small interface, MainTitleSource, that each document implements. I want ViewGroupOf to be driven by a plain function pointer in the setup, defaulting to None when it is unset. The mask moves to common as kConductivityProperties.

Each program header then shrinks to a using-declaration of common::CMainFrame plus a NewMainFrame factory. I prefer a function pointer over a virtual override here because the grouping functions are stateless. Keeping them in an anonymous namespace means nothing program-specific has to stay in a class. The documents still need to inherit MainTitleSource, and that needs a look. If they don't, dynamic_cast returns null, MainTitle comes back empty and the framework title silently wins. The app's InitInstance also has to call NewMainFrame instead of new CMainFrame. A test should check that each program's views land in the same groups as before, that Parven's BlockTables stay side by side, and that captions still carry the " *" marker while modified.